When we rewrite an EXIF/TIFF directory, we copy source entries whose pointers lead outside the TIFF block. Such a pointer leads nowhere, and readers stop at it, so entries after it, including the ones we write, are lost. The rewritten directory should stay fully readable.

Right now writeDirectory walks the source IFD's 12-byte entries. It skips tags that are listed for replacement and the ptrTag slots, and copies every other entry into records unchanged. Some of those entries are offsets into the block rather than values: the Exif and GPS sub-IFD pointers, 0xA005 (probably the interoperability pointer), and 0x0201/0x0202 (probably the thumbnail offset and its length). If one of them carries a value at or past in.n, it points at nothing inside the block, and readers give up there and drop what follows.

I check the value at e + 8, read with exif_get_long in the block's byte order, against in.n for those five tags, and skip the entry when it is out of range. Skipping loses nothing real, because there is nothing there to lose. Clamping the value or trying to repair it would only invent data. Other tags are copied as before. A test should feed a directory with an out-of-range Exif pointer and confirm that the pointer is dropped, that our own entries still parse, and that in-range pointers are kept.